On an 8-bit palette X11 screen, the SDL backend's reported colour depth is wrong. SDL gives the desktop mode no pixel format there, so ColorDepth ends up returning 0. It should report the real depth, 8 on a palette display, so code that asks for the screen's colour depth behaves correctly.

Today SdlBackend::ColorDepth asks SDL_GetDesktopDisplayMode for display 0 and takes SDL_BITSPERPIXEL of its format. It returns 32 outright when that call fails, and it maps 24 to 32. On a palette screen SDL has no format name for the mode, so the bit count comes back as 0 and we pass that 0 through. I think the fix is to ask X directly when SDL can't tell us. The X11 probe source already loads libX11 with dlopen for the window-manager check. I'll add a small helper there, declared as X11DefaultDepth in the probe header, that opens $DISPLAY and returns XDefaultDepth of the default screen, or 0 if anything along the way fails.

I'll only call it when bits is 0 and SDL_GetCurrentVideoDriver reports "x11". That driver name can be null, so I guard against that and compare it as a string_view. If bits is still 0 after that, say on Wayland or when libX11 is missing, I fall back to 8. The reasoning is that an unnamed format most likely means a palette mode. A test should check three things: a known format's depth passes through unchanged, 24 is still reported as 32, and a zero-bit mode ends up as 8.